The bonus scene that copies the bromide pictures out of the game does not exist yet. It cannot run because nothing turns the drive name the game supplies into a host folder. Players should be able to export those bonus files to a drive root, to a named folder, or to the save folder, on Windows and on other systems.

Today Platform only maps game paths into the game folder and the save folder, through gameFile and saveFile. The bonus export scene names a target drive, and nothing resolves that name to a host location. A bare drive letter means something only on Windows. I'll add bonusFolder(drive) and cover the cases. An empty name gives saveDir. A single alphabetic character gives "X:\" on Windows. Elsewhere it reads the environment variable ZELMANA_DRIVE_ plus the upper-cased letter, and if that is unset or empty it returns nullopt, which is how a drive without a medium behaves. Any other name is treated as a path joined onto saveDir. An absolute path replaces saveDir under std::filesystem's operator/.

I chose an environment variable so as not to invent a fixed mount convention. Upper-casing makes "x" and "X" the same. The isalpha call needs an unsigned char cast. Form gets the new scene, case 1024, along with its helpers. A test should pin down each branch: empty name, a letter with the variable set, unset or empty, a relative path and an absolute path.